The wall analysis test checks that no reported diagram point exceeds the maximum moment, but it never checks the maximum shear. The reported maximum shear may therefore miss the true peak, for example at a load discontinuity. We want the test to show that both reported extremes really bound their diagrams everywhere, and that the shear maximum matches an actual diagram value.

Right now, in FinalLoadsAreInEquilibriumAndDiagramsHaveTheirShape, the only guarantee on the result is that maxMoment.value equals d.moment(zMax) and that each point's |M| stays within that maximum. The shear diagram has jumps where loads apply, so a peak can sit on either side of a level. Nothing pins maxShear at all, and sampling only the reported points would hide a peak that lies between them.

I am strengthening the test in three ways. Each reported point's |V| must stay within the maximum shear. A fine scan with step 1e-3 from z = 0 to below t must keep both d.moment(z) and d.shear(z, true) within the reported maxima, with a 1e-12 relative tolerance. Finally maxShear.value must be exactly the one-sided shear at a.topLevel minus maxShear.level, taken from either side. Because of the discontinuity the check accepts the value from either side, not just one. If the analysis code does not already report the maximum shear this way, it probably needs a look.